When a link is refused because another user owns it, the message should name that owner whenever the system knows the account. Today a large account entry can reduce the owner to a bare number. The owner-naming helper should also be shared rather than kept private to the path walk.

At present `accountName` lives privately beside the path walk and calls `getpwuid_r` with a fixed 4096-byte stack buffer. When the entry does not fit, the call fails and the message silently drops to "user N", even though the system knows the name. This file already has `lookUp`, which wraps `getpwuid_r` and `getgrgid_r` and grows the buffer while the entry does not fit, up to `MostGroupEntry`. So I move the function here as `AccountName`, built on `lookUp`, and declare it in the header, which now needs `QString`. I reuse the helper instead of writing a second growth loop in the path-walk code. The path-walk file then drops `pwd.h` and calls the shared function.

The cap keeps its meaning, but the comment on `MostGroupEntry` now has to cover account entries too: one larger than the cap counts as no entry, so the message falls back to the number. A null `pw_name` also gives the number alone. Alongside this, I add a `findEntry` overload that takes a whole path, splits it and walks its folder part from the current folder. This folds the repeated split-then-open code in `IsKeptFile` and `OpenToRead` into one call. Tests should pin down "name (user N)" for a known uid and "user N" for an unknown one. They should also check that both callers still refuse a path whose folder cannot be opened.